The window builds empty and is filled in later. Prompters, dialog runners and the settings store are handed over one by one afterwards, and until the store arrives a change to a setting is quietly not saved. I want the window to receive its document, settings, messages and store when it is created. The settings interface should also cover writing a port's device and reading the configuration file.

Today SettingsStore has only saveSettings. frmMain owns a SettingsStoreSlot that forwards to whatever store gets put in through setSettingsStore, and it does nothing while the slot is empty. That gap exists because the window is constructed before the shell that can build the real store. frmMain also owns its document, settings and messenger, and the shell and tests reach into them. I invert that. Something outside the window, probably an Application, owns these parts and passes them to frmMain's constructor, so a store always exists and the slot can go. I could keep the slot and just order the setters more carefully, but that would still allow an unsaved change.

Parts that used to talk to the config file directly now need the port writes and the file itself, so SettingsStore gains savePortDevice for "COM1" to "COM16", returning false when the write fails, and configFile. Every implementation has to add both. The test harness drops CountingSettingsStore and counts the store's settingsSaved signal instead. Tests should pin down that start-up saves once and that a failed port write reports false.